Ad images are currently opened by path, and a link put in place of a cached ad's file after its lookup is followed out of the cache. Ads should be read only from the cache's own folder, never through a link there, with the same size limit.

Today `AdImagePlayer::Show` takes a path. `ReadAdImage` reads it with `platform::ReadRegularFile`, which follows links. `AdManager::ShowAd` passes `record->imageFile`, the path the cache's lookup gave, so anything that later replaces that file with a link is followed. I could teach the player about the cache, or hand it a folder descriptor. Instead I let `Show` take a reader callable that gets the size limit and fills the bytes. The player stays unaware of where images live. The path overload simply wraps `ReadRegularFile`, and `ReadAdImage` takes the reader in place of the path.

`ShowAd` then reads through the cache's `Read`. That still needs adding in the cache manager and its files layer, along with an `openat`-based, `O_NOFOLLOW` read in the platform helpers. With no provider or cache, the read fails, so `Show` returns false and `nextEvent_` is set as before. Tests should check three things: a link at the cached name is refused, an oversize file is refused with `EFBIG`, and a path outside the cache gets `ENOENT`. Showing by path must still work.